The reply handling between the update worker and the incoming-message thread carries only a bare status code, so answers get mixed up. An acknowledgement whose result byte is 0xFF can probably read as the window closing, and the run then stops silently. A read reply with no data wakes the worker but leaves the previous status in place, so a failed read can pass as verified. Any successful status counts as the identity reply. Each answer from the unit should reach the waiting worker as what it is, with its own result.

Today `ReplyDispatcher` reports to the worker through three calls on `slot_`. `PostStatus` stores a number and sets the event. `PostIdentity` packs four bytes and stores `kStatusSuccess`. `Signal` only sets the event. The worker then calls `Wait` and reads `ReplyStatus()`, and it also compares that value against `kStatusClosing` to learn whether the window is shutting down. So one integer has to stand for an ack result, a write confirmation, a read outcome, the identity arrival and the shutdown. An ack's result byte is passed on as it arrives, and the existing case "ack result C8 taken without sign" gives 200. A byte such as 0xFF probably lands on the same value as the closing marker, and the worker then quits with no report.

The same overloading causes the other faults. A read reply whose kind is not `kReadReplyWithData` calls `Signal()`, so `ReplyStatus()` still holds whatever an earlier answer left, possibly success. The identity step accepts any `kStatusSuccess`, so a stray ack of 0 or a write confirmation would let `DeviceIdentity()` be adopted, and that identity could be stale. I could patch each spot, for example by posting failure for the no-data read and giving closing a value outside byte range. But the worker would still be unable to tell which kind of message answered it. I would rather hand over a whole answer: a kind (acknowledgement, read reply, identity reply, other), a status, and an identity when there is one. Shutdown then stops being a status value and becomes the slot's own state, reported separately from the answer.

In the dispatcher, each case posts an answer of the right kind. An ack posts its result byte unchanged, with a comment saying that no byte value means closing. `kWrite` posts an "other" answer with success. A read reply without data now posts a read failure, because it delivers nothing to verify. The marker mismatch and the verified/unverified end post read replies. The identity reply carries its four bytes inside the answer. Replies we send to the unit's own requests (`SendAck`, `SendHostIdentityReply`) now return a send result. We do not retry these: a unit that misses one asks again. I discard the result with an explicit cast and a comment saying why.

The slot and the worker also have to change. The slot should count how many answers the worker expects, ignore unsolicited ones, and let the worker clear answers left over from an earlier command before it sends the next. The worker's identity, enter-update and finish steps should check the outcome first (closing, not sent, unanswered) and only then the answer's kind and status. The identity step must insist on an identity reply. The shared status-before constant in the dispatcher tests stops making sense.

The tests should list, for each incoming sequence, the exact answers given in order. An empty queue gives none. Ack 0x0B gives an acknowledgement of 11, 0xC8 gives 200, and 0xFF gives 255 rather than closing. Command 02 gives "other" with 0. A read reply without data gives a read failure. The existing read-back bytes and offsets must be kept.